When a transfer stops before writing its first byte, it leaves behind an empty partial file. Today the next try of the same file skips it and creates a new numbered name, even when resuming is not allowed. Partial files pile up that way. Empty partials should be reused under their own name. A partial file that another running transfer is writing must never be taken over.

In DownloadFolder::Open, an existing partial file is skipped when allowResume is false, when it is not a regular file, when st.st_size is 0, or when it is longer than a known offer size. An empty partial from a failed try is therefore always passed over. The next name candidate gets created instead, so "data.bin" ends up as "data.1.bin", then "data.2.bin" and so on. Taking up an empty partial again costs nothing, since it is the same as starting afresh. So I treat size 0 as continuable whether or not resuming is asked for.

Reuse brings a new risk: two live transfers could end up sharing one partial file. Checking size alone cannot tell a stale file from an active one. So I flock the partial file non-blocking once it is opened, and skip it if the lock fails. A freshly created partial also has to take the lock, or it would look free to everyone else. The test should pin down two things. A second open while the first is held gets "data.2.bin". After both are released, an open without resume takes "data.1.bin" again.